When a connection to a server opens, there is no way to find which table re-creations were interrupted on that server. Journals can only be looked up one table at a time, by owner and name. We need every pending re-creation journal for a given server listed, so unfinished jobs can be offered for resumption.

Today the re-create journal functions handle one job at a time. WriteRecreateJournal, ReadRecreateJournal and RemoveRecreateJournal all go through RecreateJournalPath(server, owner, name), so a caller must already know the table. Finding a server's pending jobs means scanning the "recreate" folder under the data directory. I will take the server from each file's parsed content, via ParseRecreateJournal, rather than trying to derive it from the file name. The path scheme probably does not give the server back reliably. The recovery side gets a matching function, but it re-reads each matching file through ReadRecoveryJournal so that passwords are loaded only for the server's own jobs. A re-create job parses fully in one step, so here a single read is enough.

For edge cases, the server compare is case-insensitive, and listing by name keeps the order stable. Files that fail to open or to parse are skipped quietly. A missing folder yields an empty list. A test should pin down these points:
- one server's jobs are returned regardless of case;
- other servers' jobs are excluded;
- a corrupt journal is ignored;
- an empty folder gives an empty list.

The callers that resume jobs on connect still need a look.